When an import, open or save fails, the window only gets a plain yes/no and a message. It cannot tell a real error from a cancel the user asked for, so a cancel can pop up a failure box. The failure also loses which file it was about. Document's load, save and import should hand the window the core's own success-or-failure result, with warnings on save. Then a user cancel shows nothing, and real failures name their file. Saving the user configuration at exit should report failure the same way.

Right now Document squeezes every engine result through a local helper, outcomeOf, into its own DocumentOutcome struct with ok, a reason string and a warnings list. load checks ok before it sets path_ and emits pathChanged. saveTo does the same. It also clears the edited flag inside the UserEvent scope. import wraps the caller's callback in a lambda just to convert the result. That flattening is the cause: a cancelled operation and a real failure look the same, and whatever context the core's failure carries is reduced to one string. So the window cannot avoid showing an error box for a cancel.

I could add a cancelled flag and a file field to DocumentOutcome. But that only copies the core's failure type field by field, and it goes stale as that type grows. I'd rather return the core's Outcome directly: Outcome<> for load and import, and Outcome<Warnings> for saveTo, where the warnings are the success value. import can then forward the callback unchanged. On the window side, a showFailure overload that takes a Failure returns early when it is cancelled and otherwise shows failure.message(). MainWindow, Application and the test helpers move to ok(), failure() or error(), and read the warnings by dereferencing only after ok(). UserConfig's save result should move to the same type.

In saveTo I keep the UserEvent scoped in an immediately-invoked lambda, so the event ends before pathChanged is emitted, as it does now. I'm dropping the setDocumentEdited(false) call. I still need to check that the engine's save clears the edited flag itself on success. If it doesn't, the call must stay here. Tests should cover these: a cancelled import or save shows no dialog, a real failure still does, save warnings are still shown, the path is unchanged after a failed save, and the document reads as unedited after a successful save.